The dialog headers still forward-declare FloatSlider in the old `velmora::ui` namespace. The slider and the other UI pieces now belong under the app's gui tree, in `velmora::gui::controls`. Until these declarations follow, the dialogs' slider accessors and members name a type the controls code no longer provides, and the build breaks.

This header forward-declares `FloatSlider` inside `velmora::ui`. `JpegSettingsDialog` uses that type in its `Slider()` accessor and its `slider_` member. The shared UI code is being folded into the gui tree: controls go to `velmora::gui::controls`, previews to `gui::previews`, and dialog-unit helpers to `gui::framework`, with includes under `app/gui/...`. So the old declaration would introduce a second, unrelated `ui::FloatSlider`. The .cpp, which now includes the moved header, would then see a pointer type that doesn't match what it constructs.

I move the forward declaration into `velmora::gui::controls`. Because the class itself sits in `velmora::gui`, the short qualifier `controls::FloatSlider` resolves without spelling out the full path. `OptionsDialog` and `WatermarkPage` get the same treatment in their headers, and the .cpp files switch to `controls::`, `framework::`, `previews::` and `skin::`. Nothing changes at runtime, so the test that matters is that the whole thing builds. Existing tests that call `Slider()` may also need their qualifiers updated.